Growing the strong ink mask into the faint one stops after a fixed four passes, so faint ink that links to a strong core only through a longer run is dropped. Faint ink connected to a strong core should be kept however far it reaches.

Right now FindInk calls GrowWithin(masks.strong, masks.faint, kGrowPasses) with kGrowPasses set to 4. Each pass probably extends strong by one step into faint, so anything more than four steps from a strong pixel never joins, however clearly it belongs to the same stroke. Adding more passes would only move the cutoff, and its right size would depend on pen width. So I'll have GrowWithin grow until nothing new is reached, which is plain connectivity within faint, and drop the constant. A flood or queue-based fill probably needs a work buffer, which is why the call becomes fallible and gets wrapped in QUOREL_TRY like the Look call above it.

GrowWithin's declaration and body and any other callers still need a look, since its signature changes. Tests should pin down a long, thin faint run attached to a strong seed growing all the way along. They should also check that faint pixels not connected to strong stay out, and that an empty strong mask leaves the result empty.